Every entity kind currently repeats the same boilerplate. It declares kJoinsList, declares a static List() accessor, and then defines that accessor out of line so it returns its global list. The repetition is error-prone and easy to get subtly wrong. Declaring a kind should need only its fields and the list it belongs to.

Today Kind<T> supplies only the typed After and Before neighbours. Each derived kind (thing, Frag, star, tank, phot, bond, digit, nuc) separately declares kJoinsList = true and a static List() that an out-of-line definition ties to its KindList. New<T> probably reads both members. Because every kind writes these by hand, a typo could point List() at the wrong list. I want the base to own that wiring. I'll make the list a template reference parameter, KindList<T>&, and add a JoinsList flag defaulting to true. Kind can then define kJoinsList and List() itself.

A non-type reference parameter needs the list object declared before the struct. Each kind therefore forward-declares itself and defines its list variable (inline in headers) first, then derives from Kind<T, T_list>. Every existing kind has to be converted this way, and it's worth checking whether any other kind elsewhere still uses the one-argument form. A test should confirm that New<thing>() still appends to thing_list. If some kind opts out of joining its list, a test should confirm it isn't added.